The test helpers can only unfold folded lines in a program's captured output, and only the tour's folding is described. The lab also folds long lines, so tests need to read a written file and unfold any text, not just an Outcome, to check whole sentences.

Today the test header offers joined(const Outcome &) and unfolded(const Outcome &). The second rejoins lines that the tour folds, where a continuation is marked by three or more spaces, so that EXPECT_HAS can find a sentence whole. Both work only on a program's captured output. The lab also folds its lines the same way, and some of what it writes probably lands in a file rather than on the output, so a test has nothing to unfold it with. I want a contents(path) helper that returns the whole file, or "" when the file does not exist, so a missing file fails an expectation cleanly instead of throwing. I also want an unfolded overload on a plain string.

The Outcome version should then likely delegate to the string one, so the folding rule lives in one place. I update the comment to name the lab as well. Still to check is the implementation file, where both new functions need definitions. Tests should pin down that a line continued after three or more spaces joins its predecessor, that fewer spaces do not join, and that a missing path gives an empty string.